The hostile-workbook import tests build their extra sheets with nothing but a "Name" header and a single "x" cell. Read as subjects, teachers or loads, those sheets never connect to the classes on the hostile sheet. As a result, a test never exercises a school that is read in full, with classes, subjects, teachers and a load tying them together. I want each extra sheet to form a complete entry that refers to the hostile sheet's first class. Then a hostile workbook goes through the whole import, not only the part that reads the hostile sheet.

Today `WriteHostileWorkbook` fills every name in `sheetNames` with `SheetXml({{"Name"}, {"x"}})`, a one-cell row. Whatever sheet role the import gives it, it holds no class. A loads sheet built this way points at nothing the hostile sheet defines, so the read probably stops short of a whole school. For the longest-names case, the class names are built inline in `HostileSheet`. Each is the row number zero-padded to 8 characters, followed by a tail of `32767 - 8` 'n' characters. Nothing outside that loop can refer to them.

I'll pull the name into a small `LongestName(r)` helper and use it both in the sheet loop and to name the first class, which is row 2 since the loop starts at `r = 2`. A second helper gives the first class for any kind: `LongestName(2)` for `hwLongestNames`, and "5a" otherwise. I'm inferring that the other kinds' sheets hold "5a" where they hold a class at all, and that still needs a check against each shape. Copying the 32767-character literal into the fixture would let the two places drift apart, so deriving it from one function is the better choice.

Each extra sheet then gets the row "x", "x", the first class, 1. That is one row that can read as a subject, a teacher or a load of one. I need to confirm that `SheetXml` accepts an integer cell next to strings, and that the long class name survives the cell writer unchanged. Tests should pin down that each hostile kind is still rejected or handled for its own reason. The extra sheets must no longer produce an incidental failure, such as a load naming a missing class.